The LX200 integration test launches indiserver with the indi_lx200basic driver, and that driver saves its configuration under the real user's home directory. Running the test should not write into or depend on the developer's personal INDI config. Any driver config should stay inside the test's own folder.

Right now Lx200_Basic_Faehrt_M13_An starts indiserver with a default QProcess, so the child inherits the whole environment, HOME included. The indi_lx200basic driver keeps its configuration under $HOME/.indi. The test therefore reads and writes the user's real configuration. Settings left over from earlier use could change how the driver behaves, and the test leaves files behind outside its sandbox. The test already owns a working directory in o.pfad, so that is the natural home for the child process.

I'll take QProcessEnvironment::systemEnvironment(), override only HOME with o.pfad, and pass the result to indiserver through setProcessEnvironment before start. Everything else, like PATH, stays as inherited, so the driver is still found. Redirecting HOME is simpler than trying to point the driver at a config path of its own. I should check whether the indi_setprop calls later in the test also need the same environment, and whether o.pfad exists by the time the server starts.